Converting a single message works for .eml and Outlook .msg files, but pointing the converter at an Outlook data file (.pst or .ost) makes no sense today. The whole store, which can be very large, is loaded into memory and then handed to the plain mail reader as if it were one message. Users need to be able to convert one chosen item of such a store to html, txt or pdf by naming it with "-item N". When a store is given without an item, they should get a clear message pointing them to --convert-all or -item. Using "-item" on a file that is not a store should be reported as an error.

Right now Convert always calls ReadSource to load the whole source into bytes. It then checks IsCompoundFile: a compound file goes to ReadMsgMessage, and everything else goes to ReadMailMessage. A .pst or .ost is not a compound file, so it lands in the plain mail path. By that point the entire store has already been read into memory, and stores can be huge. Later, the eml case and the PDF source description also key off IsCompoundFile(bytes). Nothing in this path knows a store exists.

I want to decide whether the source is a store before reading anything whole. I check the file's content rather than its extension, so a store with an odd name is still recognised. IsOutlookStore opens the path with O_NONBLOCK, so a FIFO can't hang the open. It then insists on a regular file via fstat and reads exactly four bytes, which go to IsOutlookStoreHead from the store reader. If the open fails, or the file is shorter than four bytes, the answer is false and ReadSource runs as before. That keeps the existing, specific error texts for missing or unreadable files. I did consider reading the store into bytes and parsing it like a .msg. That would keep the flow uniform, but it is exactly the whole-file read I need to avoid, so the item is read in place through ReadStoreItemAt.

There are two guard errors. A store with store_item of 0 is refused, and the message points to --convert-all and "-item N". A non-store with a non-zero store_item is refused too. The parameter parser has to accept "-item" with one to ten digits. It rejects 0 and anything above 0xFFFFFFFF, which lets 0 mean "not given" in the new std::uint32_t field of ConvertParams. EnsureGMime now runs before any reading, which is harmless for the store path.

For a store item, bytes stays empty. The eml case has to treat a store item like a .msg and refuse it, because there is no MIME form to copy. For PDF, I pass store || IsCompoundFile(bytes) as the outlook flag and to SourceFileName. With empty bytes, RenderPdf must stop embedding a source file even under pdfa, so that check now also requires non-empty source bytes. Items attached inside a store arrive with a size but no data, so the attachment embedding loop skips those instead of writing empty files. The MAPI reader also has to strip the U+0001 prefix marker that stores put at the start of subjects.

Tests should cover these cases:
- "-item" is rejected when it is missing, 0, non-numeric, more than ten digits, or above 0xFFFFFFFF.
- A store without -item returns the --convert-all hint.
- -item on an .eml or .msg is refused.
- eml output of a store item is refused.
- A pdfa render of a store item carries no source attachment and no empty attachment files.
- A stored subject starting with the U+0001 marker comes out clean.
- A missing file still reports through ReadSource, and a FIFO or directory source does not block.